A track whose volume leaves 0..64 now plays exactly as if it were limited to that range. This happens with a set-volume effect such as C7F or CFF, with fine volume slides (EAx/EBx), or with an instrument volume above 64. Those volumes should sound as they are: louder above 64, and with the wave turned over below 0. Loud or long-sliding tracks must still never overflow the mix or wrap the tracked volume.

Today RecomputeTrackVolume clamps t.volume to 0..64 before scaling it by the player's effectiveVolume, so C7F, CFF and a fine slide up all render like C40, and a fine slide below zero simply goes silent. The fine slides in ProcessNote add or subtract t.y on a plain int32 with no bound, so many rows of them can in principle wrap the stored volume. I want to drop the clamp and let the scaled volume through as it is, computed in 64 bits. The result is then clamped to INT16_MIN..INT16_MAX, because the mixer takes 16-bit volumes. Past that range any nonzero sample byte already drives the output to its end, so the limit costs nothing audible. The two fine slides move into one FineSlide helper. It saturates the int32 sum at INT32_MIN/INT32_MAX and then recomputes.

The mixer must change with this. Its vector paths rely on volumes of 0..64 to keep the 16-bit sums from overflowing. Any other volume has to fall back to the plain 32-bit loops, in both mono and stereo. The header comment on AddTracks must also change. Tests should pin down single-track output bytes for C40, C7F, CFF, an instrument volume of 100, EAF, and EBF from 4. Four tracks at CFF should reach 255 rather than wrapping. Thousands of rows of EAF or EBF should leave t.volume accumulated while effectiveVolume sits at 32767 or -32768.